Registering a window class takes the same block of setup code in several places: the picture and bevel controls, the form and dialog frames, and the application window. The copies have drifted, and the application window's class sets no cursor while the others use the arrow. Every class of the program should be registered the same way from one place.

Today each site builds its own WNDCLASSEXW. It sets cbSize, the window procedure, the module instance from GetModuleHandleW, the arrow cursor and a class name. Some sites also set an icon, and then reuse the struct for a second class by swapping fields. In RegisterPictureClasses the image and bevel classes share one struct. RegisterFormClasses clears hIcon before registering the dialog class, because a dialog frame must have no class icon (Wine draws one otherwise). The application constructor fills in a fresh struct and leaves out hCursor. I want one helper that takes the name, the procedure and an optional icon defaulting to null. It goes in the shared header so the form and application code can call it.

Passing no icon for the dialog class keeps the "no class icon" rule, so that comment still holds. The picture classes still get no icon. The one change in behaviour is that the application window's class now gets the arrow cursor. That window is a popup owner, so the change is probably harmless, but I should check it. The constructor still needs its instance local for CreateWindowExW. A test should check that each class registers with the right procedure and icon, and that the dialog class has none.